When a pupil tabs into a text box with Orca 43 running, the reader says the box's value twice and ends on "selected". A read-only box or one holding only blanks gets selected as well, for no purpose. Orca also reads numbers in boxes one character short, so "14" is heard as "1". Boxes should be heard once and whole. A box with a value should still be selected on focus, so that typing replaces it.

A box is Qt's line edit with its direction fixed and a blinking caret drawn even when read-only. Qt selects the whole text when Tab brings the focus in, and Orca 43 reads that selection on focus, and again when told of it mid-move. So I'll change what focusInEvent does by box kind. A read-only box selects nothing. A box of blanks selects nothing either, but sets a m_blanksGiveWay flag. A new keyPressEvent clears the blanks before the first typed character, which is what the selection did before. The flag must go on focus-out or once the blanks are gone, so a later keystroke doesn't wipe real text. Tests should check that no selection appears for read-only and blank boxes, that the first typed character replaces the blanks, and that a box with a value is still selected.

The truncation comes from Qt 6.4 giving a line edit an empty attribute run at every offset, which makes Orca think the text ends one character early. I'll declare accessibleBox(), which returns Qt's own text interface with attributes spanning the whole text. The accessibility factory then needs a ui::Box branch that calls it, and a test should read back "14" as two characters.